Editing text or CDATA nodes by UTF-16 offset goes wrong when an offset falls between the two halves of a surrogate pair, such as inside an emoji. insertData, deleteData, replaceData and splitText can leave a half character in text that is stored as UTF-8. Such an edit should be refused with E_INVALIDARG, with a clear reason, and leave the text unchanged. Separately, calling splitText on a text or CDATA node that is in no tree should work, and the returned second half should stay valid for as long as the caller holds it.

Today every character-data edit converts the node's UTF-8 value to a UTF-16 string, checks the offset with InRange (plus a non-negative count where there is one), edits the units, and turns the result back into UTF-8 through Utf8OfUnits. InRange only looks at bounds. An offset of 2 in "a😀b" passes, because that is the unit between the high and low surrogate. The edit then produces a string with an unpaired surrogate. UTF-8 has no encoding for that, so whatever Utf8OfUnits does with it, probably replacing or dropping it, the stored text no longer matches what the caller asked for. splitText has the same hole, since it cuts the string at the offset with substr.

The fix I want is to refuse such edits rather than adjust them. I could snap the offset to the nearest pair boundary, but then a call would quietly do something other than what was asked. The tests already require that a refused edit changes nothing, so E_INVALIDARG fits with how bad offsets are handled now. I'll put the whole check in one helper, CheckEdit, and use it in insertData, deleteData, replaceData and SplitCharacterData. It does the existing range and count test first and returns plain E_INVALIDARG for those cases as before. Then it uses SplitsPair to check whether the start or the end of the affected range falls between a high surrogate (D800–DBFF) and a following low surrogate (DC00–DFFF). For that case it reports through FailWith, so the caller gets a reason. That needs the last_error header, and std::min needs <algorithm>.

There are some edge cases. SplitsPair is false at 0 and at the string's size, so edits at either end are always fine. For the end of the range I clamp offset+count to the size before testing, because deleteData and replaceData accept counts that run past the end. That also keeps the index in bounds. Insert and split have no count, so the default of 0 makes the end equal the offset. Only the start matters for them. A count of 0 with offset inside a pair is still refused. I only check for a high surrogate followed by a low one. A string that already holds a stray half, if one can exist at all, is not treated as a pair.

The second problem is in SplitCharacterData. The TreeEdit sits in its own block and ends before ReturnNodeAs. When the node has no parent, split is adopted but never attached. When the edit ends, nothing references it yet, so it is probably swept as unreferenced, and ReturnNodeAs then hands out a node that is already gone. The remedy is to let the TreeEdit live until the function returns, so the node is wrapped and referenced first. I'll keep a comment saying why, because the narrower scope looks tidier and someone might bring it back. I still need to check that running ReturnNodeAs inside an open edit has no side effects of its own, and that TreeEdit's destructor tolerates a reference taken while it is live.

CDATA gets the same treatment on both counts. The split path already chooses xmlNewCDataBlock for CDATA nodes, so the returned half keeps its type.

The tests should pin down the following. On "a😀b", insertData(2), deleteData(2,1), replaceData(0,2) and splitText(2) each return exactly E_INVALIDARG, and the text stays byte-for-byte the same. Inserting at the very end of a string still succeeds. A detached text node and a detached CDATA section split cleanly, with right halves "ose" and "bc", and the CDATA half still reports NODE_CDATA_SECTION.